Every file that includes this header for `readWholeFile` or `parseDocument` also pulls in the whole rapidxml template library, even when it never parses anything. That slows builds and spreads a third-party dependency across the codebase. The header should expose the parsing helpers without dragging rapidxml into every includer.

The header includes rapidxml.hpp only because `parseDocument` takes `rapidxml::xml_document<>&` and `rapidxml::xml_node<>*&`. References and pointers only need the class templates to be declared, not defined. So I can swap the full include for a small forward-declaration header, "xmlForward.h". The implementation file needs the real definitions for `doc.clear()` and the parsing calls, so it gets its own include of rapidxml.hpp.

One catch is the default template argument. Writing `xml_document<>` needs the default `Ch = char`, and rapidxml's own declaration already supplies it. If my forward declaration repeats the default, that is an error once both headers are in the same translation unit. So the forward header declares the templates without a default, and the signatures spell out `<char>` in both the header and the .cpp.

Other files that got rapidxml through this header probably need their own include now, so I should check them. A build of every includer is the real test. It should also pin down that parseDocument's behavior is unchanged, including an empty file leaving root null and returning false.